The root menu golden-picture test does its own downscaling of the frame inline: a quarter size each way, each pixel the mean of a 4×4 block. Other menu screen tests need the same reduced, font-tolerant shot. The fixture should offer it so each test doesn't copy the loop.

Right now the root menu test defines its shot size locally as kWidth / 4 by kHeight / 4. It then walks every output pixel and sums the red, green and blue channels of the 16 source pixels read through Pixel. Each channel is divided by 16 and the result packed back as 0x00RRGGBB. The output goes to MatchesGoldenPng. Any further golden test would have to repeat this loop and the size constants, and a copy could easily drift, for example in the rounding or the channel order. Moving the loop into a MenuTest member next to Pixel keeps one definition. Making the dimensions static constexpr class members means the test can still pass kShotW and kShotH to the comparison unchanged.

The method reads the open frame, so like Pixel it has to be called between RenderFrame and EndFrame. Integer division truncates, and that must stay exactly as it is, or the existing reviewed root_menu.png would stop matching. The dimensions assume kWidth and kHeight divide cleanly by 4; if they don't, the last partial block is dropped, as it is today. The test to pin this down is the existing root menu golden comparison, which should still pass against the same picture.